The sample set writer always writes its list file in the ANSI code page. A folder path holding a character the code page lacks, such as "中", comes out with "?" in its place, so the list's reader cannot find those reports. Such paths need to survive the round trip.

WriteSampleSet builds the list as UTF-8, one "KIND;<full path>" line per report with CR LF. It then writes UnicodeToAnsi(Utf8ToUnicode(list)). That keeps the host's ANSI format for ordinary paths, but any character outside the code page is lost and replaced by "?". I still want ANSI whenever it is lossless, because that is how the host writes the list. So I convert the text, convert the ANSI result back with AnsiToUnicode, and compare it with the original UnicodeString. If they match, I write the ANSI bytes. If not, I write the UTF-8 list behind a byte-order mark, which the list's reader treats as UTF-8.

Always writing UTF-8 would break the ANSI expectation in the existing test. Checking characters one by one would duplicate what the round trip already tells me. The header comment needs to describe both encodings. A test should cover "formatos" and "año", which stay ANSI with no BOM, and "c中" and "€ y ñ 中", which get the BOM. It should also load each list with TStringList and check that 4 lines come back and that the first holds the exact path.